Saving settings, observation weights or the program list writes the INI file one key at a time, and a failed write goes unreported. A kill or a failure partway can leave a mix of new and old values. All keys of one save should land together or not at all, and the user should be told when nothing was saved.

Today the header declares WriteINI as returning void. Its body calls plat::iniWrite and throws the result away, on the assumption that callers only look at the value they read back later. The forms that save many keys call it once per key: ObsWeightsForm::OK, frmKalmorState::cmdOK_Click and ConfigureState::Ok. Each call rewrites the file. A kill partway through can leave some weights new and the rest old, or a "Number" count that does not match its entries. Nobody learns that the save failed.

I make WriteINI return the bool it already gets. I also declare a batch writer that takes plat::IniValue entries, so the header now includes kalmor/ini.h. The batch writer passes back the run-time error number through an optional pointer, so a message box can show "Error N: description". The three forms build their value lists, call the batch writer (ObsWeightsForm::OK and ConfigureState::Ok once, frmKalmorState::cmdOK_Click twice), and on failure show a message box and return false. A test should check that a failed batch leaves the file untouched and reports an error number.